When a condition cell holds a number too big for the variable it feeds, the reading quietly clamps it to the int range and carries on. The clamped value can steer the reading wrong. Instead, the reading should stop with an input error that names the sheet and cell, e.g. シート「基本設定」のセルC5, and the range that type can hold.

Today `cint` rounds halves to even with nearbyint, maps NaN to 0 and clamps anything at or past the int limits. So an out-of-range count or member number becomes INT_MAX or INT_MIN, and the user gets no hint. The original variables are typed Integer, Long or Single, each with its own range, and the int clamp matches none of them. I'll replace `cint` with per-type readers that take the cell's place: `integerAt`, `longAt` and `singleAt`. Each one checks `fitsIn` for its type, throws `ReadStop::input` with `typeRange` in the message, and converts through the shared `toInteger`/`toLong`/`toSingle` helpers in vb.h, which the header now includes. To word the message, the header gets `cellPlace(range, i, j)`, and `Grid` keeps its `xl::Range` so that `place(row, column)` can point at a cell inside the block.

Every caller of `cint` has to move over, and it has to pass the right cell. For a combination's headcount, the value is read from column 3, but it is typed into column 2, so the message should name column 2. Places that must stay quiet, such as the Sw_確保優先 clamp and member lists read by group, use plain `toInteger` and never throw. Tests should check that a half rounds to even, that the largest in-range value passes, that a value one past the limit throws with the expected cell text, and that an offset inside a Grid gives the right column letters.